The player window tests never perform a real drop. To load a deck they emit the drop target's "dropped" signal, or the meter's "drag passed" signal, by hand. That skips the code that decides whether a drag is accepted at all, so a broken acceptance check would go unnoticed. The check itself compares the drag's source widget against the browser view, and a drop synthesized without a live drag operation probably carries no source. I want the tests to carry what a browser row actually exports onto the real widgets and see which one accepts it. A browser track should be recognised by what it carries.

Today `pickUp` presses and drags a browser row, which sets `MorceauGlisse` through `rowDragged`. The drop is then faked. For deck B the test finds the `ui::DropTarget` child of `Picture11` and emits `dropped(1)`. For the meter it emits `dragPassed(0)` on `MMMeterX0`. The `eventFilter` in `DropTarget` never runs. It returns false on DragEnter, DragMove and Drop unless `drag->source()` equals the browser it was built with, and `PlayerWindow` passes `m_browser->view()` for that. A drop event delivered without a running `QDrag` probably reports no source, so a test that sends real events would be refused. I think that is why the signals were emitted directly.

I will move the identity check from the source widget to the payload. `DropTarget`, and `DeckPanel` which passes the browser through, will take a `const core::BrowserModel*`. They will ask `isOwnDrag(mimeData())`, so a drag is accepted when it carries the model's own data, whatever started it. `PlayerWindow` will hand each `DeckPanel` `m_browserModel.get()` in place of the view. The other choice is to keep the source check and make tests fake a source, but Qt offers no clean way to set a drop event's source without a live drag loop. Checking the payload also says what the check actually cares about: that the data is a browser track.

In the test, `pickUp` will return what the drag carries, built from `view->model()->mimeData` for that row's index. A new `dropOn` helper maps a widget-local point into window coordinates and calls `droprouting::drop` on the window. It passes a point given by the caller, or the widget's centre when the point is left at the `(-1, -1)` sentinel. `droprouting::drop` probably sends the enter, move and drop sequence to whatever widget sits at that point. It returns the widget that accepted the drop, or null. Deck B's picture gets the point `{5, 5}` near its corner, probably to stay clear of child widgets covering the middle. The `DeckMeter.h` and `DropTarget.h` includes leave the test.

Edge cases: the pitch slider's `DropTarget` has deck -1. It still refuses the drop, and on DragMove it probably ignores the event, and that branch stays as it is. The meter is a different case. Passing over it must still load deck A's display, yet dropping on it must not be accepted. So `dropOn` over `MMMeterX0` must return null while `LblArtiste0` still reads "Dupont  Valse" and `PlatineCourante` becomes 0. Anything else that built a `DropTarget` or `DeckPanel` with a `QObject*` browser still needs a look so it compiles against the new parameter type.

The test should pin down several things. A real drop of "Intro.wav" on `Picture11` is accepted and makes deck 1 current. The artist label shows blank for a name with no "-", and the duration reads "00:20". The meter refuses the drop, but the drag passing over it still selects deck 0 and shows the track. Both checks must go through event delivery, not hand-emitted signals.